Several test files each carry their own small helper for reading a fixture file into bytes and building its path from a compile-time macro. The macros even differ between files (HALVEK_FIXTURES against HALVEK_FIXTURES_DIR), and the golden comparisons work differently from file to file. One of them guards against an empty golden and the others do not. Fixture access and golden-file comparison should be handled one way across the test suite, so that a missing or mismatched golden fails clearly and consistently.

In the bug report tests, a local `Golden` helper opens `HALVEK_FIXTURES/bugreport/<name>` in binary mode and returns a QByteArray. The tests compare that with `Generate(form).toUtf8()` through `EXPECT_EQ`. If the file is missing, the ifstream just yields an empty buffer, so the failure looks like a content mismatch rather than a missing fixture. The road and logging-table tests repeat the same istreambuf_iterator reader under different names, and the unattended tests read the same bytes through `rdbuf()` instead. The fix is a shared header providing `FixturePath`, `SamplePath`, `FileBytes` and `ExpectGolden`. Each file includes it and drops its local reader along with the `<iterator>` and, where unused, `<fstream>` and `<filesystem>` includes. I could instead keep `Golden` and only fix the macro, but that leaves four near-identical copies. Putting the comparison itself in `ExpectGolden` also lets the empty-golden check live in one place instead of only in the LoggingTableScript test.

Here I switch to std::string through `toStdString()`. That should still produce UTF-8, so the byte comparison is the same as before. The paths become relative strings like "bugreport/prompts.txt". I need to confirm that `FixturePath` joins them under the same fixtures root. The two golden tests, prompts.txt and typed.txt, should keep passing unchanged. It is worth checking that a deliberately missing golden now fails loudly instead of silently comparing against empty.